Several benchmark programs each build their own ID3v1 tag bytes and carry their own copy of a file-writing helper. The copies drift apart. The tagged-MPEG benchmark should take these from the shared bench code, so every benchmark builds tags and writes files the same way.

In this benchmark, taggedMpeg fills a 600-byte buffer with an MPEG frame header. It then hand-builds a 128-byte record: "TAG" at 0, the title at 3 and the artist at 33, with the genre byte left at zero. That record replaces the buffer's tail. The file also keeps a private writeFile. The playlist benchmark duplicates both pieces, so I am moving them into the bw::bench helpers. The new id3v1Record clips title and artist to 30 bytes and sets byte 127 to the genre.

The shared helper's genre defaults to 12, but this file's record had a zero genre byte until now. I pass 0 explicitly so the bytes it produces stay the same. For writeFile, a using-declaration of bw::bench::writeFile keeps the existing unqualified calls working unchanged. The header must declare writeFile, and the shared source needs QFile. The real check is that the generated file is byte-for-byte what it was, and that this benchmark's tag readers still find the title and artist.